Folder names that are not UTF-8 reach the PST folder path as raw bytes. A Latin-1 "Gelöscht" comes through garbled. Worse, a Shift_JIS name can contain the byte that is a backslash, which splits one folder into two once the names are joined with backslashes. The caller should be able to supply a decoder for legacy names. Each such name should be read on its own before joining, in POSIX and Windows syntax alike. UTF-8 names should keep their bytes, and without a decoder nothing should change.

Today MessageFolderPath takes only the path. It splits it into the folders between the drive or root and the file, and joins them with backslashes, keeping every byte. For a POSIX path, a Shift_JIS name such as \x95\x5C is a single name, because a backslash is no separator there. After the join, though, its trailing 0x5C reads as one more separator. Decoding the whole joined string afterwards cannot tell that byte from a real separator. So the decoding has to happen per name, after splitting and before joining. That is why I am giving MessageFolderPath an optional NameDecoder and not decoding the result in the caller.

The decoder is called only for names that are not valid UTF-8. ASCII "Mail" and the UTF-8 "été" pass through untouched, so callers with clean data pay nothing and nothing is decoded twice. The parameter defaults to empty, which means bytes are kept, so existing callers and tests stay as they are.

The new test uses a decoder that records each name it sees and wraps it in angle brackets. It has to pin down several things. Only the two non-UTF-8 names are decoded, in path order, each exactly once. The Shift_JIS name comes out as one bracketed folder. A Windows-syntax path also runs its names through the decoder. With no decoder, the Latin-1 bytes come back verbatim.

While in this file I am also replacing the local try/catch in errorNumberOf with the shared testing::errorNumberOf helper, which can hand back the description. The store session tests get the same treatment. That helper returns 0 when nothing throws, so I check that the description names the path only when a number came back. The old helper made the same check only inside the catch, so the behaviour is kept.